When something other than a regular file sits where a small file is read, the read misbehaves. A FIFO there makes the program hang forever, waiting for a writer. Reading should return nothing at once for a FIFO, a device or a folder. When replacing a file fails, callers should still be able to tell why, so they can log a useful reason.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks. Opening a FIFO that way blocks until a writer appears, which may never happen, so a settings read can hang. A folder or device name also opens and is then read as if it were text. I add O_NONBLOCK so the open returns at once. Then I fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor, not the path, looks at the object actually opened. A symlink to a regular file still passes, because open follows the link. The header comment should say that only regular files are read.

In ReplaceFile, the cleanup unlink after a failed rename can overwrite errno. I save errno before unlinking and restore it afterwards, so "errno tells why" holds and the caller can log the real cause, for example rename failing onto a folder. Tests should check three cases: a FIFO in place of the settings returns quickly with defaults, a symlink is written through, and a folder produces one logged failure.